Draining the serial line after a large write does not behave as it should when the box on the other end reads slowly. A box that keeps taking bytes, however slowly, should never cause the drain to fail. The drain should fail only when the box stops taking bytes altogether for a full stall period, and each byte that leaves should restart that period. This matters because big transfers to slow hardware must not be cut off just for being slow, while a box that has truly stopped still has to be noticed.

The drain on `serialLine` waits for written bytes to leave the port. I need to check how it decides when to give up. If it measures one fixed deadline from the start of the drain, a large buffer sent to a slow reader runs out of time even while bytes are still moving. What should count is progress. A stall window that restarts whenever the output queue shrinks lets slow but live boxes finish, and still fails quickly on one that has stopped reading. So the drain logic needs to track how many bytes are still pending, note when that number drops, and compare elapsed time against the stall window measured from the last drop.

I prefer a restarting window to a deadline that grows with the size of the write. A size-based deadline needs a guess at the box's speed, and it still fails a box that is slower than that guess. It also waits far too long when the box stops reading early in a big write. With a restarting window there is one constant, `serialLine::stallMs`, that means the same thing however large the write is.

The test drives this over `ptyLine`. The write is 48 KiB, far more than the pty and port buffers hold, so the drain really has to wait on the reader. A thread plays the box, reading 1000 bytes every 100 ms. I scale `linkClock` so the stall window becomes 1 s, which makes each tick a tenth of it. The full read takes a few seconds, well over one window, so a fixed deadline would fail it. The second row stops reading after 26 KiB. Nothing moves after that point, so the drain must report failure. I need to confirm the drain's timing actually uses `linkClock`, or the scaling has no effect.

Some edge cases need care. The box thread must stop once the drain returns, even in the failing row, so it checks an atomic `done` flag and is joined before the comparison. Each read is capped at the bytes still remaining, so the thread never over-reads. I also depend on `write` accepting the whole buffer at once, and the test checks that its return value equals the full size. The test then pins down two outcomes: a drain that keeps making progress succeeds, and a drain whose box goes silent fails.